When a printed table has a cell whose text is taller than one page, the text is split across pages in the wrong places. At a page break a line can be cut through the middle, show up partly on both pages, or be lost. Text with carriage returns (Windows-style line breaks, or a lone \r) is also measured and wrapped differently from text with plain newlines. The result is that cell heights do not match what gets printed. Each line of a long cell should print whole, exactly once, on one page, whatever line-break style the text uses.

Today a cell's text is drawn with a single `drawText` call into a rectangle 1e9 tall. It is shifted up by `kayma` for continuation slices and clipped to the cell. The clip's top edge is inset by `m_bosluk` only on the first slice. The slice size `dilim` is a whole number of line steps. That step is estimated by taking the bounding-rect height of "A\nA" and subtracting that of "A". Heights come from `hucreYuksekligi`, which uses `fm.height()` for single lines and `boundingRect` otherwise. So there are three separate ways of measuring a line. Nothing guarantees that the line positions `drawText` produces fall on the slice boundaries, and a line that straddles one is clipped on both pages. The single-line shortcut also checks only for `\n`, so a `\r` slips through to whatever `drawText` does with it.

I want one source of line geometry, used for measuring and for drawing. I'll lay the text out myself with a `QTextLayout` on the painter's font and device. I'll stack the lines from y = 0 using each line's own height, and turn `\r\n`, `\n` and `\r` into `QChar::LineSeparator` first so all three break the same way. The line step then becomes the height of the first line of a one-line layout of "A". It is computed once per font and stored in a member. That happens in the constructor for the bold header font, then recomputed for the body font before the footer height is derived from it. The page loop no longer recomputes it on every call. `hucreYuksekligi` uses that step for single lines and the layout's bounding-rect height for wrapped text. Measurement and drawing therefore agree by construction.

For drawing, I'll draw only the lines whose top, offset by `m_bosluk`, falls in the slice [kayma, kayma + hucre.height()). Each line is drawn whole, through `QTextLine::draw`. I'll allow half a unit of tolerance on both bounds to absorb floating-point drift, since `dilim` is a floor times the step and the line tops are sums of heights. A line whose top lies in the slice is drawn there and nowhere else. Because of that, the clip no longer needs the special top inset for the first slice. The clip keeps the horizontal padding and spans the full cell height.

I considered keeping `drawText` and only correcting the step estimate. That would still leave `drawText`'s internal line placement outside my control, so slicing could not be made exact. Building a layout for every cell would be wasteful, because most cells are one short line. For those I keep a fast path: the text has no `\n` or `\r` and fits the width by `horizontalAdvance`. It is drawn with `Qt::TextSingleLine` into a box one step tall, and only if its top lies inside the slice.

On edge cases, the layout width is clamped to at least 1 so narrow columns still produce lines. Empty text is already skipped before drawing. The fast-path test is shared between measuring and drawing, so the two cannot disagree. Layouts are returned as `unique_ptr`, because `QTextLayout` is not copyable. The `<QTextLayout>` and `<memory>` includes are needed for this.

A test should print a table with a cell many lines long that spans several pages. It should check that every line appears exactly once and that no line is cut at a page break. It should also check that text using `\r\n` or `\r` gives the same cell height and line breaks as the same text with `\n`. Single-line cells should keep their height of one step plus padding.